The comments in the header for the in-process test service are wordier than they need to be. Several of them restate what the declaration below already says: the default token, the reply struct, the server class, the download shortcut. Others spell out details at length, such as the system temporary folder and the test directory names. The header should keep only comments that add information, in shorter form, so it reads quickly alongside the other trimmed test-support files. Behaviour stays unchanged.

This header declares TempDir, the testToken constant, ServiceReply, a small JSON client with get/post/del and the folder/upload/download shortcuts, and InProcessServer with testOptions(). Each of them carries a comment. Many of those comments only repeat the name or signature: "The token every in-process server accepts", "One reply as the tests look at it", and the line above InProcessServer that says it binds to 127.0.0.1 on a free port. The file comment also lists which test folders use the service. That kind of note goes stale and tells a reader little that the code does not.

My plan is to tighten the wording, not to move anything into another file. I'll shrink the file comment to two lines. It keeps the three things the header provides and the warning that its names differ from support/test_server.h's, because that warning explains why both can appear in one test. TempDir keeps its removal-on-destruction note, but without "system's". I'll drop the comments on testToken, ServiceReply, download and the InProcessServer class entirely. The shortcut comment keeps its meaning, that a failure fails the running test, in fewer words. testOptions keeps its list of defaults. The inline note on ServiceReply::status about 0 meaning no reply stays, because it documents a value a caller can't guess.

Only comments change, so no test needs to pin anything down. Building the test targets is enough to confirm the header still compiles. The other test files are being trimmed the same way at the same time, and I'll keep the tone consistent with them.